Every test class that runs against both record engines (the SQLite database.db file and the server) repeats the same setup by hand. Each declares the engine rows in initTestCase_data, fetches the engine and opens an empty record in init, and closes it in cleanup. Some also create and delete a scoped work directory, in an order that differs from class to class. This copying invites mistakes and makes the engine handling hard to change in one place. Each test should state only its own record setup and teardown, and every engine-parameterised test should start and end the same way.

Today tst_AuditTrail is a plain QObject. It adds the engine rows through EngineCase::addRows() in initTestCase_data. Its init fetches the global engine column and calls EngineCase::beginEmpty with a problem string. Only after that does it build its RegistryFixture, which means departments, people, readings and a month alert. Its cleanup resets the fixture and calls EngineCase::end(). The sibling classes tst_CardHistory, tst_DoseLevelRecord, tst_WearPeriods and tst_ArchiveExport carry the same boilerplate. Several of them also own a ScopedWorkDir that they allocate and free themselves, and not always in the same order relative to beginEmpty and end.

I want a shared base, EngineTest, that owns the engine lifecycle and the work directory. It should call the virtual initRecord and cleanupRecord in between. The base keeps those slots private, so a subclass cannot forget the engine fetch or reorder teardown. A helper that wraps each method in every class would still leave four slot declarations per class, so I'd rather not. The hooks are private overrides, not slots, so QTest does not run them as test functions. The base also needs an isServer() so call sites stop reaching into EngineCase. In this file the PRAGMA synchronous check and the truncate skip use it. I keep the enginecase include for now because other helpers may still use it, though that needs a look.

The edge cases are failures and restarts. A QVERIFY that fails inside initRecord only returns from that hook. The base must still leave things in a state that cleanup can handle, and the fixture reset in cleanupRecord must cope with a fixture that was never fully built. tst_WearPeriods' legacy test used to call cleanup() itself and build a new work directory. That needs a base helper such as startOverInNewDirectory that tears down the record and directory and begins again in a fresh one.

For tests, the existing data-driven cases should pass unchanged under both engine rows. The audit trail should still hold exactly one row after the fixture, and the truncate rows should still be skipped on SQLite. Things to watch are a fresh empty record per test function per engine, and no directory or connection leaking between rows.